Reading an Intel HEX file into the image accepts a byte at address Mem_Size, one past the flash's last byte. A later write would then send a block beyond the end of the flash. The image should accept indices 0 to Mem_Size - 1 and report the size fault for anything beyond. A loader HEX file should still reach index 1024.

This file is the HEX fuzz harness. It builds the Hex_Parser target with the same value twice, as {buffer, buffer_last, limit, limit}. For the image, limit is s.Device.Mem_Size, so the highest accepted address equals Mem_Size. That is one too many. The real reader in Read_Hex_File is being fixed to pass limit - 1 as the highest index for the image and the full limit for a loader, which keeps index 1024 reachable. The harness has to mirror that or it fuzzes a contract that no longer exists. So I compute highest as limit for a loader and limit - 1 otherwise, and leave the fourth field as limit.

One edge case is a Mem_Size of 0. Then highest becomes -1 and every address is refused, which matches the updated unit case. Other callers that set Mem_Size to Image_Buffer_Last to open the whole buffer are moving to Image_Buffer_Size, so the whole buffer stays reachable. Tests should pin down that Mem_Size - 1 is accepted and that Mem_Size is a size fault whose byte is still stored first.